When the documents database connection is closed or a tag operation fails, the project's in-memory state drifts from what the file holds. Saving dirty documents clears the "full-text index needs updating" mark even when nothing was written, so the pending index text is lost. Deleting a tag on a closed connection reports a deletion that never happened. After a failed add-new-tag-to-document, the project's tag list still names a tag that was rolled back. In each case the in-memory state should match what is actually stored.

In SaveDirtyDocs, each document is handed to db.SaveDocFtsText when SaveFtsText is set or FtsPropsDirty is true. FtsPropsDirty is then cleared unconditionally, even when nothing was written. Since SaveDocFtsText returns a result, I can clear the flag only when it reports success. A closed connection then leaves the flag set, and the next save retries. The SaveFtsText-forced path stays as it is. It just stops resetting a flag after a write that did not take place.

For DeleteTag, the lambda passed on calls db.DeleteTag and returns 1 no matter what. I want it to check db.Connected() first and return 0 on a closed connection, so the caller sees that nothing was deleted. How the surrounding code reads that count still needs a look, to confirm that 0 becomes a false result.

In AddNewTagToDoc, the list is loaded into Project->Tags inside the transaction, so a rollback leaves it naming a tag that is gone. In the catch block I reload the list. That reload can throw too, since the connection may be why we are here. I wrap it in a small helper that clears the list on failure, because an empty list is better than one naming tags the file does not hold.

Tests should pin down three things. FtsPropsDirty survives a save on a closed connection. DeleteTag reports failure when disconnected. After a forced failure inside AddNewTagToDoc, Project->Tags matches the stored tags, or is empty if the reread also fails.